At a fixed scale, the print should tile the drawing itself, using as many sheets as the drawing's own size needs. Two cases go wrong today. A drawing with no height or no width, such as a single horizontal line, is rejected as having no usable box and gets no sheets at all. A drawing whose size is a whole number of sheets at a scale such as 1:30 can be given one extra, empty row or column of sheets because of rounding. Both should print the sheets the drawing actually needs.

Today `UsableBox` accepts a box only when its width and height are finite and strictly positive. A box with zero height, such as a lone horizontal line, fails that test, so `KxTileCount` returns an empty grid and nothing prints. The sheet count along each side is a bare `std::ceil` of size times scale over the printable size. A scale like 1:30 is not exact in binary, so a size that should come out at exactly N sheets can land a hair above N and round up to N+1. This matters more now because a fixed scale is meant to tile the drawing's own extent rather than the page grown around it, and that extent can easily be a line, or a size that is an exact multiple of the sheet.

I want to keep `UsableBox` as the one gate. It should accept zero width or height and still reject boxes that are inverted or not finite. Checking only the differences would be enough: an infinite or NaN corner gives an infinite or NaN difference, and a box whose min is finite and width is finite is honest. So I also check `min[0]` and `min[1]` anyway. The count along a side becomes a small helper that subtracts a tiny tolerance (1e-9 sheets) before taking the ceiling, and then clamps to at least one sheet so that a side of no length still gets its row. Clamping the raw ceiling alone would cover the zero side but not the rounding problem, and a tolerance of that size cannot swallow a real partial sheet. The existing checks that the grid is at least one each way and below `kMaxSheets` stay as they are.

Adaptive mode in `KxLayoutSheet` divides the printable size by the width and the height. With a zero side this relied on a positive number divided by zero giving infinity, and with both sides zero both divisions gave infinity, so the fit was infinite. I make that explicit. A side of no length sets no limit (INFINITY), and a box of no size at all returns FALSE, because there is nothing to fit. The header comments should describe a "box" rather than a "page" and say that a box may have no width or no height.

Tests should pin down several cases. A zero-height box at a fixed scale gives one row and the right number of columns. A size that is an exact multiple of the sheet at 1:30 gives exactly that many sheets. Inverted boxes and boxes with a non-finite min give an empty grid. In adaptive mode a line fits on its length, and a single point is refused.